When the table window is drawn larger than normal, the rest of the program does not keep up. The side windows (results, deck card, about, last, enter and the others) keep their own size and place, and radio buttons, icons and frames stay small next to enlarged text. All windows should grow with the table and open in their place beside it. Separately, launching with an unusable QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, such as 0, gives a screen of no size and a window far off it. Such values should be ignored, with a note on standard error.

Today SetUpApplication only sets the application name and icon, loads the bundled fonts and sets the application font. The Windows constructor builds the table form and the side dialogs, and nothing ties their size or position to the table. The table already has a scaler, reachable through form1_->TableScaler(). Text grows with it, but style metrics such as indicator sizes, icon sizes and frame widths come from the plain style, so controls look mismatched. The side dialogs never learn the table's factor.

Each dialog could build its own scaler, but that would repeat the same wiring eight times. Instead, once every side dialog exists, I loop over them in the Windows constructor and call Scaler::Of(side)->Follow on the table's scaler. Each one then takes the table's factor and its place beside the table when it shows. ContractDialog is created elsewhere and has a fixed spot on the table, so it gets its own Scaler anchored at kDialogPlace, and its showEvent no longer moves it. For the style, SetUpApplication installs a ScaledStyle. It does so only when the current style is not already one, so calling it twice does not stack styles.

Qt reads the scale environment variables when QApplication is created, so any check has to run before that. I unset a bad variable rather than clamp it, because the user's intent is unclear. I report with fprintf on stderr, since no Qt message handling can be relied on yet. The value is split on ';' with empty parts skipped. For each entry I take the text after the last '=', so "HDMI-1=2" yields "2", and parse it as a double. The entry is rejected if parsing fails, if it is not above 0 (written as !(factor > 0), so NaN fails too), or if it exceeds Scaler::kLargestFactor. An empty or all-separator value counts as unusable. The entry point still needs a look, to make sure DropUnusableScaleFactors is called before the application object is built.

Tests of UsableScaleFactors should accept "2", "1.5" and "HDMI-1=2;DP-1=1". They should reject "", "0", "-1", "abc", "nan", a value just above kLargestFactor, and a list where only one entry is bad. A value exactly at kLargestFactor should pass.